Lunavik's messages to the terminal are written in two separate, slightly different ways. The command-line answers (help, version, unknown option, unexpected argument, no display) use one helper. The "display unreachable" line, printed just before the program quits on Qt's fatal message, uses hand-written code of its own. Nothing flushes the output, so text can be lost or arrive out of order when the program exits at once or its output is piped. All terminal text should go out one way: on the right stream, in the local encoding, and flushed as soon as it is written.

Right now the command-line code has a file-local `print` that calls `fprintf` with `"%s"` on `toLocal8Bit()`, plus a `printLine` that adds a newline. Help and version go to stdout, and the error outcomes go to stderr. The start-message filter works on its own. When `HoldBackStartMessages` is called it encodes the unreachable line up front into a `QByteArray`, and on a `QtFatalMsg` it `fputs` that line to stderr and calls `std::_Exit(1)`. `_Exit` skips the normal stdio shutdown, and neither path flushes. I also want the Windows no-display text, which can now be non-empty, to reach the user by the same route as everything else.

I'll add a small terminal module with one entry point that takes a channel (output or error) and a QString. It picks stdout or stderr, writes the locally encoded text with `fputs`, and flushes straight away. Both callers then use it. `printLine` stays only as a thin wrapper that adds the newline. The `cstdio` includes go away from both files. Using a named channel instead of passing `FILE*` around keeps stream choice in one place, so any later platform-specific handling has a single place to live. `fputs` also avoids going through a format string.

The trade-off is in the fatal path. Encoding used to happen ahead of time so that path only had to write bytes. Now `unreachableLine` is kept as a QString and encoded inside the filter, while the mutex is held, just before `_Exit`. I think that is acceptable because it runs once, right before exiting, but I should check it. Tests should pin down that help and version go to stdout with exit code 0, that bad option, unexpected argument and no-display go to stderr with exit code 1, and that the unreachable line shows up in full on stderr even when stderr is redirected to a pipe and the process ends through `_Exit`.